The settings tests reach the recording logic only through the frmRecord window and read its lblStatus label directly. That ties the check on capture-rate changes to widgets. After Options changes the capture rate, the test should confirm that the recorder's status reports the new rate, here "Capture:9 fps". It should do this without depending on the window's labels, so the recording logic can be tested on its own, away from the UI.

This test builds a frmRecord from the usual services: timers, clock, the capture and display settings, state, audio, dialogs and core. It then applies an Options change that sets HSCaptureRate to 9 and checks that lblStatus->text() contains "Capture:9 fps". The recording behaviour now lives in a Recorder that takes the same Services aggregate and reports its status through statusText(). The other tests that use it are moving to setTicked, isEnabled and statusText in place of the QCheckBox, QLabel and QPushButton members. This file should follow them: include recording/Recorder.h in place of frmRecord.h, construct a Recorder with the same brace list, and read statusText(). I'd rather do that than keep a thin window wrapper in the test, because the point of the check is the settings-to-recorder link, not how a widget paints it.

The assertions stay the same. The capture setting must read 9, and the status must name the new rate, with the actual text streamed on failure so a mismatch is readable. I'll rename the test to TheRecordersStatusNamesTheNewCaptureRate so it no longer talks about a window. I still need to confirm that the Recorder registers for the settings-applied signal the way the window did, so the status refreshes without Form_Load being called, since this test never calls it. Other test files that construct frmRecord still need a look, as does the WatchedRecorder adapter, which no longer forwards chkPreview_Click.